Drawing long lists with tree lines does more memory work than it should. For every block, building the per-row tree-line cells grows the cell storage one row at a time, which means repeated reallocation and copying on large, deeply nested lists. Text padding in the picture output has a similar habit of over-eager reservation. I want the tree-line cells for a block allocated once, up front, and text appending left to grow normally. The rendered output must not change at all: same cells, same row boundaries, same clamping of deep levels.

Right now `TreeLines` first collects the clamped depth of each shown entry, then fills `after` from bottom to top with the nearest depths below each row. In the main pass it calls `lines.cells.resize(first + d + 1, 0)` for every row and records `lines.cells.size()` as the next start. So the vector grows row by row, and each growth can reallocate and move everything built so far. The total size is known before that pass starts, because each shown row needs exactly `depth + 1` cells, with depth already capped at `kListMaxTreeLevel`.

I'll add up that total while collecting `depths`, then `assign` the zeroed cells once before the row loop. Each row's `first` becomes `starts.back()`, and the next start is `first + d + 1`. An assert at the end checks that the last start equals the cell count, so the counting and filling passes can't drift apart. I need to check that `<cassert>` is already included. For filling `after`, I'll write through a `below` pointer at `r * width`, matching how the later loop reads it, instead of `std::copy` with a casted iterator offset. The empty-block early return comes before any allocation, so it still returns empty lines. In `Picture::AppendText`, the exact `reserve` before every append probably defeats the string's geometric growth when it's called many times in a row. Dropping it lets `append` grow the usual amortized way, and the output text is the same.

A test should pin down exact `cells` and `starts` for a block with mixed depths. It should include an entry deeper than `kListMaxTreeLevel`, hidden entries that get skipped, both settings of `joinTopLevel_` (index 0 stays zero when it's false), and an empty block.